The packet decoder fuzz target no longer matches the decoder. The decoder no longer calls the station and loco table directly. It now hands locomotive work to a scheduler that orders station calls, and the old dequeue entry point is gone. The fuzz target should build and run again. It should drive the decoder the way the application does, while still checking every station call against its model, deterministically and without console noise drowning the fuzzer output.

Today the target builds a `PacketDecoder` from the `RecordingStation` and a `LocoTable` and calls `decoder.Dequeue(message)` for "D" messages. After each message it compares the recorded station calls with what `DecoderModel::Expect` predicts. With the decoder now built over a `StationScheduler`, none of that compiles. More importantly, speed and function commands are only queued until the scheduler writes them, so the recorded calls would be missing at comparison time.

I build a `TrackPower` and a `StationScheduler` over the same station and loco table. I pass an empty epoch source and `Mode::Manual`, so no thread is started and nothing runs behind the fuzzer's back. After each message I call `scheduler.RunPending()`, which makes the queued work reach the station before the model comparison. `SetRefusals` is still set before the message, so refusals apply to the calls made during `RunPending`. For "D" I parse the key with `PacketDecoder::DequeueKey` and call `scheduler.Forget(key, Clock::now())` only when parsing succeeds. I need to confirm that `Forget` produces the station calls, or absence of them, that the model expects for a dequeue. Barriers in manual mode run inside `RunBarrier` itself, so power messages should also stay synchronous.

The scheduler and decoder log to the console. I install a no-op sink once through a function-local static, so repeated inputs don't pay for it and logs don't flood the fuzzer. The existing per-message comparison and the final loco check remain the test. They should pin down that queueing through the scheduler still gives exactly the calls the model predicts, including after a dequeue and re-queue of the same address.